The emulated nRF chip can NACK a frame or answer it late, but it cannot lose the connection partway through a Bluetooth update. It also always starts with fully erased flash. We need a fault that makes the device vanish from the bus at a chosen frame. We also need a way to start the chip with an image already in flash. Together these let the updater's recovery and version checks be tested against realistic devices.

Today NrfBridge counts frames in feed. The NrfFaults struct can already mark one frame for a single NACK, and another for a reply delayed by late_by. The gate callback can stop all further input, but nothing in the bridge simulates the device being unplugged. The bridge has no handle on the bus, so it cannot do the unplug itself. I'll add an optional drop_frame to NrfFaults and a drop callback to the constructor, stored as drop_ beside gate_. It defaults to empty so existing callers keep compiling. When the frame count is about to reach drop_frame, feed counts the frame, clears pending_ so no half frame lingers, calls drop_ if set, and returns true without landing the frame.

For flash contents I'll add load(addr, image). It writes straight into flash_ and skips the bridge entirely, so frames_ and pending_ stay untouched. Writes are clipped at NRF_FLASH_SIZE so an oversized image cannot overrun. EspRom needs the same method so the --wifi-version option, like --ble-version, can preload images. The emulator's main also needs an nrf drop option wired to the fault. Tests should check three things. The dropped frame never reaches flash. frames() still counts it. The callback fires exactly once. They should also check that load leaves flash past the image erased.